The dispatcher's command handlers are named only by number, such as MsgArm7, MsgArm13 and MsgArm41. Anyone reading a call site has to look up the header comment to learn what each one handles. Several headers also live under transport/ even though they are not transport code. Give the handlers names that say what they do, and give those headers locations that match their role.

Right now this file defines three dispatcher arms. MsgArm7 handles the action broadcast: it reads info, calls TurnReset and finishes in DaoPu. MsgArm13 starts the countdown, returning early unless info.value(0) is 2 and a main form exists. MsgArm41 is the dealer set-up, which begins by turning on AnNiuOn for indices 0 through 2. The numbers mean nothing without the comments in the dispatch header. I'm renaming each one after the comment that already describes it: OnAction, OnStartCountdown and OnDealerSetUp. The bodies stay exactly as they are.

The same pass renames every arm across the dispatch files and declares the new names in the header. It also moves client.h under client/ and moves hand_helpers.h and pictures.h under shared/, so this file's includes change to match. transport/transport.h keeps its place. Whatever table or switch calls the arms by their old names probably needs updating too, and I still need to check that. No test can see a rename. The existing tests only need their include paths fixed and should pass unchanged.